The contact sheet that skingen renders shows the assembled screens as plain rectangles, so it does not show what users actually see. The real window is cut to a window shape, and text is centred in the programs' 24-unit UI font. I want the contact-sheet mode to take a window-shape region file as a third argument and clip the previews with it. A region file that cannot be read must fail with an error that names the file, and no PNG may be written. The old two-argument form should be rejected as a usage error.

Right now main accepts `--contact-sheet SHEET.png OUTDIR`, which is four argv entries, and passes the two paths to render_contact_sheet. Nothing tells the renderer what shape the window has. Each preview is therefore painted as a full rectangle, and status_text places its baseline with a hand-tuned 24 + 24 * 0.73 / 2. I am changing the command line to take a REGION.rgn path. The match becomes args.size() == 5, and the usage text names the new argument. render_contact_sheet reads the region after loading the skin and before doing any drawing. That ordering means a bad region returns its error without leaving a half-written PNG behind. The region is then handed down to draw_screen_preview.

The test file gets one helper, contact_sheet_arguments(sheet, skin, region). Its region defaults to CORVINA_WINDOW_SHAPE, which is presumably a build-provided path in the same way SKIN_OUTPUT_DIR is. With that helper, the existing success test and the bad-bitmap test keep their intent and only change how they build the command line. I prefer a helper with a default over repeating the quoted concatenation, because the third argument is now required everywhere. The new failure test writes 40 bytes of 0x01 as shape.rgn. It expects exit code 1 and "shape.rgn" somewhere in stderr, and it checks that sheet.png does not exist. That pins both the error message and the no-output guarantee. For this to hold, read_window_region has to put the path in its message; I still need to check that. The bad-bitmap test already has the same no-sheet check. RejectsAnUnknownCommandLine gains a case: the old three-argument form must now exit with 2.

One edge case matters here. A garbage file of 40 bytes might still pass a loose header check, so the reader has to validate the header and the rect count against the file size rather than trusting them. If it does not, the test may pass or fail depending on how the bytes happen to line up.

The text side moves to use_cell_font. It sizes the em from the face's win ascent and descent, falling back to hhea values and then to an 0.8/0.2 default. centred_baseline then mimics DT_VCENTER: top + (height − 24)/2 + ascent. The sheet heading wording also changes, to mention window shape 177 and the 24-unit font.